When an order goes unanswered past the channel's reply time, or across a reconnect, placing the same order again sends it straight away and only tells the user afterwards. The first order may still be carried out, so both could fill. The order dialog should warn the user that the earlier order may still execute and send the second one only if the user confirms.

Right now CNetManage::SendRequest runs CheckDuplicate, which walks the index entries that share the request's keyHash. An equal request still inside settings_.replyTime, and not resent, gives kDuplicate. An older unanswered one, or one sent again after a reconnect, gets its indexed flag cleared and is erased from the index. The call then returns kSentPastUnanswered, and the new request is already on its way. So the caller finds out about the risk only after the second order has gone out. One option is for the dialog to check the index before sending, but that check would be a separate step that races with the channel. Instead I let the caller tell the channel what to do. A PastUnanswered argument, defaulting to kSend so existing callers keep their behaviour, passes through CNetAsk::PlaceOrder and SendA into SendRequest and CheckDuplicate.

With kHold, CheckDuplicate leaves the stale entry in the index and returns kHeldForUnanswered, and SendRequest returns before calling Index. Keeping the entry matters: if the user asks again, the same entry is found and the user is asked again. The dialog places the order with kHold. If the result is held, it asks for confirmation and, only if the user confirms, places the order with kSend. A still-fresh equal order keeps winning as kDuplicate. The test should call hold twice and check that both calls return held and that the server still has only one packet. After that, a plain send should return kSentPastUnanswered.